Today the fields that must only be touched under a lock are marked "guarded by" in comments alone. Nothing checks that the code keeps to this. The BlockingPool header, and the other lock-holding classes, should state their locking rules in a form the compiler's thread-safety analysis can enforce, so that a missed lock shows up at build time.

BlockingPool keeps a std::mutex, two std::condition_variables (wake_ and all_ended_), and the jobs_ deque, threads_, idle_ and stopping_. One comment says the mutex guards everything below it. The compiler cannot read that comment, so a new code path that touches jobs_ or idle_ without the lock would go unnoticed. I am moving the pool onto the annotated Mutex and ConditionVariable wrappers in core/thread_safety.h. Each of jobs_, threads_, idle_ and stopping_ gets GUARDED_BY(mutex_), and worker_loop gets EXCLUDES(mutex_) because it takes the lock itself. I prefer this to keeping the std types with better comments, because Clang's analysis only works on capability-annotated types.

The same conversion applies to the main loop, the line emitter, the headless host, LastStderr and the live/assistant caches. Lock sites become MutexLock. The wait predicates need REQUIRES(mutex_), or the analysis flags the guarded reads inside those lambdas. The real check is a Clang build with -Wthread-safety that stays warning-free. A test should still show the destructor waiting until threads_ reaches zero.